The first-pass stats file records no motion, so a second pass cannot use the global motion the first pass already found. Each frame's dominant motion vectors towards its references should be kept in the stats. A second pass could then apply translation global motion without searching for it again.

Today write_stats fills the stat entry e with flags such as b_pre_difficult, b_fg and d_vigil_delta, then hands it to lumo_rc_stat_write_entry. Nothing about motion goes in. The frame now carries i_gmv_count, i_gmv_poc and i_gmv, filled from the frame encoder when the frame finishes. The entry has matching slots: a count, reference display numbers and per-vector x/y. Each i_gmv is packed as (y << 16) | (x & 0xFFFF) in eighth pels, so I split it into two int16 halves. For the high half I shift through uint32_t so the sign is handled cleanly. The start-of-frame path on the second pass repacks them in the same way.

The count must stay inside the entry's array, so I clamp it to 0..LUMO_RC_GMV_MAX. The reader clamps to 4 again on its side. The entry format and its reader and writer probably need the new fields, and that still needs a check. A test should run a first pass with stat_out set and confirm the stored vectors round-trip, negative components included.